When the read command builds the product structure from an answer, the archives that answer delivers are never processed, so they stay packed. A read should handle every delivered archive the same way, and any archive that fails should be reported in the command's warnings rather than silently ignored.

Today ZRBReadCmd::CreateProductStructure handles the cached files of the answer, either through the stale-files helper or, without it, through ZRBStaleFiles::ProcessCachedFilesInXmap. It then clears state_.cachedFilesToRefresh and manages the files for the cache. Nothing in that sequence touches archives. The archive unpacking belongs to a higher layer, so this file cannot call it directly. The new ZRBAnswerArchives hook fits that situation: the upper layer installs a processor at load, and without one the archives stay packed and the skip is traced. I call ZRBAnswerArchives::ProcessAllArchives after the cached files are handled and before the cache bookkeeping, so the unpacked content is probably in place before ManageFilesForCache looks at the answer.

I pass the command itself as context so that failures end up in its warnings. I also pass state_.addTempRead so that add-temporary reads are treated correctly. For now the prefix of add-temporary file names is empty, and I still need to check whether the read command should supply a real one. The return value is not acted on here because failures already surface as warnings. Tests should pin down two cases. First, an installed processor is called once with the answer and the addTemp flag. Second, when no processor is installed the read still completes.